At shutdown the recorder exits 0 even when some devices were still failing to write their segments at the end. The status should say so. Devices' health lines also never say whether the plug-in's alarm listener got its port, so lost alarms go unnoticed.

Today Recorder::StopAll asks every device to stop, joins them and clears the map. It returns nothing, so main cannot tell how shutdown went. It also does not wait for the last segments that the closer is still finishing, yet the folders stay locked until those are done. I'll have StopAll return a size_t. After each Join it adds to the count when that device's Counts().failing is set. Then it calls closer_.Drain() before clearing devices_. Main can then exit with status 1 when the count is non-zero.

For the alarm listener, main learns the state from operation 101 after Init. An std::atomic<int> alarmListener_ starting at -1 keeps "unknown" apart from off and on. SetAlarmListener stores 0 or 1. Apply passes the atomic to each DeviceRecorder, probably by reference, so the health lines read it live. That constructor still needs checking. Tests should cover the return count when one device ends failing, and health lines showing unknown before the listener is set.